When a timecode is typed on the keypad one key at a time, the "." key does not give the expected result. It should stand for the field separator and fill "00" for the frames where none have been typed. As the eighth character of a full timecode it should simply disappear. The separator must follow the initial text (':' or ';' before frames, ',' when the text starts empty). Stepping back over a colon at the very start of a timecode should also stay put.

The existing tests call KeypadApply on whole strings with fixed carets. That is not how the keypad's edit feeds it. The edit appends one character, then runs the rules with the caret at the end, the bool flag set, and the separator that KeypadSeparator picked from the initial text. The point key probably behaves well on a finished string but goes wrong when digits keep arriving after it. I want to fix the rules so that repeated application stays stable. For example, "12", then the point, then "3" must regroup to 1:20;03. The earlier groups must not be doubled or lost.

I prefer a small helper in the test that types keys into the text the same way the edit does, over more hand-built mid-edit strings. A table of initial text, keys and expected result then describes whole typing sessions. The cases I want to cover:
- seven digits and a point give 1:23:45:67, because the point at the eighth place is dropped;
- six digits and a point give 12:34:56:00, because the point fills the frames;
- a ';' drop-frame timecode keeps ';' before the frames;
- a single digit and a point give 1;00;
- an empty initial text falls back to ',' and gives 10,00.

The back-step rule should keep its behaviour. With ":12:34:56" and the caret at 0 there is nothing before the caret, so the caret stays at 0. That matches the existing ":12" case for longer timecodes. The edit code that calls these functions probably needs a look to confirm that it really appends and applies per key as the helper assumes.